The browser widget tests repeat the same setup. Each suite builds the model with check boxes, the two-pane browser at 900 by 500 with the contents list, and a computer holding C: and D:. Each tears it down again by hand. Some suites repeat small pixel-colour helpers too, such as the check for the blue of a ticked box or spinner. The copies have already drifted apart. One teardown nulls the browser pointer and another does not. The fixture should provide this window and these helpers once, so every suite gets identical setup and cleanup.

Today tst_headers and tst_browser each hold their own fs, model, browser, computer, driveC and driveD members. Their init builds a CFileSystemModel with checks enabled, a CBrower resized to 900 by 500 with ShowRightView(true, false), adds the computer, looks up C: and D:, and shows the window. Their cleanup deletes the browser, clears the model and waits on the global QThreadPool. The copies differ in small ways. tst_headers never resets browser to nullptr, and it loads C: before showing the window. Another test file keeps IsBlue and Any in an anonymous namespace, while tst_headers inlines its own, weaker blue check.

I'll put a BrowserWindow class in the fixture namespace with protected OpenBrowser/CloseBrowser and the shared members. Suites inherit it privately next to QObject, which keeps the names they already use and avoids forwarding through a member object. OpenBrowser only shows the window. Waiting for exposure, loading a drive and other per-suite tweaks stay in each suite's init. That means tst_headers now loads C: after show(), which I believe is harmless. CloseBrowser nulls the pointer after delete, then drops the model and waits for the thread pool, so no background work outlives the test. IsBlue and Any move into the fixture with a header declaration and forward declarations for QColor, QImage and QRect. This needs includes for CBrower.h, QImage and QThreadPool here. Existing suites should keep passing unchanged, and that is the check.